Several GATT client test fixtures each carry their own copy of the same steps. One copy connects a client to a device and waits for the connect result. The others look up a service by its short UUID and a characteristic by its declaration handle. The copies are already starting to drift: some set deferred connect and some do not. These steps should live in one shared place, so a fix or behaviour change is made once and every fixture picks it up.

Right now this fixture's ConnectClient discovers the device, then sets the address on client_, calls Connect on radio_, pumps until connects_ is non-empty and asserts that the first entry is ZOR_ERR_SUCCESS. Service reads all services and searches for the one matching zorGattUuid::FromShort(uuid). Characteristic reads the characteristics of the given service and searches them by Handle. Either lookup returns a default-constructed object when nothing matches. Two other fixtures do the same thing almost word for word. One difference is that they call SetDeferredConnect(true) and this one never does. Another is that one of them skips discovery. I'll add a shared helper header under tests/drivers with ConnectAndWait, FindService and FindCharacteristic. ConnectAndWait takes the deferred flag explicitly, so each fixture's intent shows at the call site. This one passes false, matching its current lack of a deferred call.

I'm keeping the fixture's Service and Characteristic as thin wrappers instead of changing every test body. That keeps the change limited to the fixtures. The helpers must keep the current semantics. ReadServices and ReadCharacteristics failures stay non-fatal EXPECTs. A missing item still yields an empty default. Connect failures stay fatal, which is why the call is wrapped in ASSERT_NO_FATAL_FAILURE. Discovery stays in each fixture, since not every one does it. The existing tests are the check: they should pass unchanged in every fixture, including the non-deferred path here.